While no 1PPS offset is known, the status window's 1PPS offset label is simply blank. The operator cannot tell whether the device has not been read yet or the connection is down. The label should instead show a dash with the reason, in both languages.

Today StatusDisplay::show() fills offset1PPS with ppsText(pps.delay, pps.status[1]) when m_state.ppsShown() is true, and with an empty QString otherwise. An empty label looks the same as a layout glitch and tells the operator nothing. DeviceState already knows whether the link is up through isLinkUp(), so the fallback can explain itself. I'll add a small const member that returns tr("— not read yet") while the link is up and tr("— no connection") while it is down. It is a member rather than a static helper like ppsText, because it needs m_state. The palette logic stays as it is, so the text keeps the dim palette whenever ppsCurrent() is false.

The tests should pin down the sequence. With the link up and no reading, the label shows "not read yet". Dropping the link gives "no connection", and restoring it returns to "not read yet". A real reading with delay 250 shows "250". Going down and taking a disconnect shows "no connection" again, and reconnecting shows "not read yet" rather than the stale 250. The existing disconnected-state test must stop expecting offset1PPS to be empty. The layout test should also check that both new strings fit label_offset_1PPS, including the longer Russian translations. Those translations still need to be added.